Several parameterised test suites each repeat the same inline lambda that turns a test row's `name` into the gtest case name. Replace that copy-pasted boilerplate with one shared naming helper. Test names should stay as they are, and adding a new suite should stay trivial.

In this file, `INSTANTIATE_TEST_SUITE_P` for the distance rows ends with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda recurs in the worked-example, number-text, hostile-file, refusal and invocation suites. It is harmless, but it is duplicated, and any change to how names are built would have to be made in every copy. I'll pass a shared `testing::ParamName()` object from `param_name.h` instead and include that header here.

A functor is better than a free function because the name generator must accept whatever `TestParamInfo<T>` each suite uses. A generic call operator handles every row type with a `name` member, including `DistanceRow`. The names must come out exactly as before, for example `RoundsToOneDecimal`, `Whole` and `BeforeAnyRun`. I should check that every row type in each suite has a `name` member that converts to `std::string`. The suites themselves check only that the names are valid and unique, not that they are unchanged.